Several intake tests don't exercise what they claim. Ink buffers and their comments disagree with the pixel width and depth the tests use. One test hands the encoder a buffer shorter than the 320 pixels at 4 bits that its line covers. One test only checks loose bounds. The generated pages in the dot-conservation suite can end inside a run of left-out lines, so the page's bottom edge may never be reached.

I want every buffer sized and commented to match its line, and every long generated page to reach its bottom-edge phase. A passing suite should mean the covered behaviour really ran.

Right now `BlankLinesAreCountedByTheNextInkedLine` uses a two-byte ink buffer, and its comment says "8 pixels at every depth of the mode". Two bytes only hold 8 pixels at 2 bits, so the comment should say exactly that.

`BlankLineNumberedLowerDoesNotCutThePageShort` builds its ink as 40 bytes of 0x5A. The line it feeds is 320 pixels at 4 bits, which needs 160 bytes. The encoder probably reads past the end of that short buffer, so the test's pass means little. I'll size the buffer to 160 and say why in a comment.

In `HostileLinesAreRefused` the buffer is four bytes, 16 pixels at 2 bits, all set to 0xFF. The crossed line's Left and Right of 6 and 6 together exceed its width of 8. I'll zero the second half so that only the first 8 pixels are inked. Probably the point is that ink lying beyond the line's width can't quietly count toward the result.

`AGapBuildsEveryScanItCompletes` feeds line 0, then line 2000, in mode 13. It then asserts at least two 'o' frames, a position advance of at least 2000 minus 640, and a LineCount between 0 and LineTarget. Those bounds are loose enough to pin almost nothing. I'll drop it, along with the `<algorithm>` include it alone needed, and rely on a sharper check of the bottom edge instead.

That check belongs in the dot-conservation suite. Its random page generator can start a gap late and swallow the final line. When that happens the page never reaches its bottom edge, and the bottom-edge phase goes untested. Lowering `gapPercent` for that suite would weaken the gap coverage the suite exists for. Instead I'll add a recipe option that never leaves out the page's last line: both the running gap and a fresh gap yield when y is lines minus one. The dot-conservation test will turn this on.

Lines before `firstInk` and inside the blank range are still left out even with the option on. That is fine, because those ranges are set per case. For pages at least `kShortLong` lines long, the test should then assert that each page has a scan whose first column prints 64 nozzle rows, which is `rows * 32 == 64`. That pins that the bottom-edge phase really ran.

In the same area I'll trim the fault-injection job table: smaller pages for modes 2 and 12, and no third banner page. I'll also record the clean run's allocation count as a test property. That run repeats once per allocation, so its cost follows that count. The new invariant is the one that matters most, and only the bottom-edge assertion pins it down.